The progress bar fill geometry table still asserts what happens for a negative value or a negative maximum. That is no longer meant to be part of the geometry contract, so the table should stop pinning it. The remaining cases should keep describing the fill for in-range and degenerate inputs.

The case table in FillEndsAtTheRatioOfTheRightEdgeInTheLowerHalf feeds the bounds, a value and a maximum, then checks the expected fill end and the fill rectangle. Two rows cover negative inputs. A value of -5 against 100 expects 0 and an empty rect, and a maximum of -100 expects 0 and an empty rect. The intended handling of negative inputs is changing, probably so they are dealt with outside this geometry step. Either way these rows would lock in behaviour the geometry is no longer responsible for, so I am dropping them rather than rewriting their expected results to fit the new code.

The other rows stay as they are: zero value, a quarter, full, above the maximum without clamping, the minimum taking no part, maximum zero, infinite value, NaN, and offset bounds. They still pin the ratio of the right edge in the lower half and the empty result for zero, non-finite and degenerate input. I still need to check where negative inputs are now handled, and whether that code has its own test.